Some source files, including this progress-bar drawing header, drift from the project's formatting style. Trailing comments sit one space after the code instead of two, and comment columns are misaligned. Bring these files into line with the formatter's output so that later formatting runs produce no unrelated noise in reviews.

In this header the comments on the Look struct members are aligned to a column set by four spaces of padding. The closing namespace comment has only one space before the double slash. The other touched files follow the same pattern. There, one-space trailing comments become two-space ones, and lines running past the column limit, such as the drawState signature and some long test expectations, get wrapped. The gtest include also moves to another spot in the include list. This looks like what a formatter produces when its spacing rule is two spaces before a trailing comment. Here I shift the Look comments left so they align at two spaces past the longest declaration, and I fix the namespace closer.

It is purely cosmetic. Members, defaults, the RenderProgressBar and DrawFillText declarations, and the comment text all stay the same, so behaviour cannot change. I rely on the formatter rather than hand-editing, so that every file agrees. The check is that the build still compiles and the existing tests still pass unchanged.